The TIFF page-writer tests repeat the same write, save and read-back steps in every round-trip case. Each test writes a page to memory, saves it to a file, and reads it back with libtiff while collecting libtiff's messages. Tests should be able to do this round trip in one step, so they stay short and can't get the ordering wrong.

Right now the format/compression/fill-order/strip-count test builds a TMemoryStream and calls tifftest::WritePage. It then calls SaveFile, creates a TLibtiffMessages, calls ReadPage, and afterwards reads messages.Messages. The ordering is subtle. The message collector has to exist before ReadPage runs, and it has to be created after the write, so that it picks up only read-time complaints. Repeating this in each test invites mistakes. I'll add a helper to the test header that returns a small struct holding the write result, the decoded page and the moved-out message list. Callers can then unpack it with structured bindings. The struct keeps the TPageWrite result, so callers still assert on Result and Aborted themselves, and the helper decides nothing. It always writes a new file, passing false to WritePage, and reads page 0 as non-RGBA; append or multi-page cases still use the raw pieces. I need `<utility>` for std::move. The existing test switches to the helper; its assertions on page fields stay as they are, and the empty-messages check now reads the returned list directly.